The document and file helpers each report failure in their own way. readFile returns a bare bool, so callers make up the message themselves. writeFileAtomically hands back a raw system reason through an out-parameter. open and save return their own DocumentResult struct, and the JSON loader uses yet another bool plus error string. Because of this, the command line builds different wording for the same kind of failure. Callers also have to thread scratch strings around. Every one of these operations should report success or failure in a single shape whose message already names the file and the reason. Callers can then just print it.

Today readFile(path, bytes) clears the output string and returns false when the open fails, when fstat fails or the target isn't a regular file, or when read fails. It gives no reason. So the command line's load prints formatText(StrId::MsgFileOpenFailed, {path}) itself. writeFileAtomically fills an error string with the system's reason. The CLI's save then wraps that string in MsgFileSaveFailed plus ReasonWriteError for the JSON path. For the project path it prints DocumentResult::message directly. storeFromJson has its own bool-and-string shape. The result is three conventions for one idea, and the wrapping of the message depends on which branch the caller took.

I'll move all of these onto the Status and Result<T> types from Result.h. ProjectDocument then includes that header and drops DocumentResult. open and save return Status. readFile returns Result<std::string>. writeFileAtomically returns Status. storeFromJson also moves to Status; I still need to check its definition and any other callers. The header comment will say the messages name the file and the reason. That means the wording that used to be assembled in the CLI belongs inside the helpers. readFile builds one Error with ErrorCode::FileOpen and the MsgFileOpenFailed text, and returns it from every failure branch. This keeps the text the CLI used to print for an unreadable file. writeFileAtomically probably needs to build the MsgFileSaveFailed/ReasonWriteError text internally so the JSON save keeps its old wording. I have to confirm that in the implementation, and also that save() doesn't double-wrap it.

Once the messages are self-contained, the CLI's load and save each shrink to a single check-and-print. save can pick the Status from either writeFileAtomically or ProjectDocument::save with a conditional expression and handle failure once, still returning kExitProblem. The alternative is to keep the bool APIs and add a separate error-string overload. That would leave two ways to call each helper, so I prefer to replace the signatures outright.

Edge cases: readFile on an empty file still succeeds with empty bytes, so load's MsgFileEmpty check stays meaningful. I should extract value() only after checking ok, because an error Result has no value. In the test helpers that means returning an empty string on failure rather than touching value(). The GUI probably calls open, save and DocumentResult too, so I need to look for those callers as well.

For the tests, the CLI fixture's bytesOf and put switch to the new returns. put reports written.message() on failure. The save assertions use .ok(), and the storeFromJson round-trip checks .ok(). The project-document tests keep pinning that a failed save returns a not-ok Status whose message contains the path. They also pin that the old file and configModified survive. The CLI test for unreadable input should still see exit code two with the reason.